The Win32 registry test helpers each carry their own hand-written raw Win32 calls to check what actually landed in the real registry. The test base key fixture has a private key-existence check, and the UTF-16 naming test opens keys and queries values by hand. I want one shared set of raw-registry checks used across the tests, so these probes are written once and read the same way everywhere.

Right now TestBaseKey has a file-local keyExists in an anonymous namespace. It calls RegOpenKeyExW under HKEY_CURRENT_USER with KEY_READ and closes the key again. The constructor uses it to keep drawing random "TalvekTest-…" names until it finds a free one, and the destructor uses it to confirm that RegDeleteTreeW really removed the tree. The KeyAndValueNamesAreUtf16InTheRegistry test does the same kind of work by hand: it builds a wide path, opens the key, queries a DWORD and checks that it is 7. I'm moving these probes into a shared header, win32/raw_registry.h. It takes the root explicitly, so the fixture can drop its private copy and call rawKeyExists(HKEY_CURRENT_USER, path_) instead.

Passing the root rather than hard-coding HKEY_CURRENT_USER keeps the helper useful to other tests. The UTF-16 test will switch to a raw value read that compares raw bytes, the little-endian 7. It also uses a standIn path builder, which probably maps a root name to its location under the test base. I still need to check that the shared helper converts UTF-8 paths with wideFromUtf8 and treats any open failure as "absent". The destructor's expectation depends on that. The fixture's behaviour should stay exactly as it is, and the existing suite passing is the test of that.